In U2STA, the code that gets a row's frequency, weight and status is written out twice, once in the missopt <= 0 loop and once in the other loop. Each copy is a dense conditional expression with comma operators and assignments, which is hard to read and easy to let drift apart. I want one shared place for this logic, with both loops behaving exactly as they do now.

Both row loops in U2STA decide, for row i, what frequency, weight and status to use. When `plain` is true (no `ifrq` and no `iwt`), they set freq to `direction` cast to float and wt to 1, and the status is 0. Otherwise they call C1WFR with ido, invocation, x, ldx, i, direction, ifrq, iwt and nrowmiss, and it fills freq and wt. Each loop does this inside a single ternary with comma-operator side effects, and the same text appears in both places. Nothing is wrong with the results. The problem is that it is hard to read and can diverge if only one copy gets edited.

I'll pull this into a local lambda declared right after `plain`. It captures everything by reference and takes i by value plus freq and wt by reference. It takes the same two branches and returns C1WFR's status or 0. A lambda fits better than a file-level helper because it needs about ten locals from U2STA, and passing all of them would just move the clutter elsewhere. The callers still initialize freq and wt to 0 and check `status == 3` to stop. Both branches return int, so the lambda's return type deduces cleanly. A test should run U2STA with and without frequency and weight columns, and with both missopt paths, including removal where direction is -1. The accumulated statistics should be identical to before, and the early stop on status 3 should still happen.